Two cashiers can settle the same currency outflow at the same time, and together they can settle more than the outflow holds. Each save should re-check, under its own write, how much of the outflow is still unsettled. When two saves collide, the second should be refused with a clear "try again", not an error. After a retry it should see the first one's settlement. A refusal for too little currency on the currency account should also leave nothing half-written and come back as a refusal. Opening a stored settlement should show the split of money it stored.

Today `TRozliczeniaDb::Insert` and `Update` return nothing. Any failure is raised to the caller, and the header promises that a failure leaves everything as it was. Nothing in the save itself guards the outflow's remaining quantity. `GetSettledQuantity` exists, so the check is probably done by the form before saving, in a separate read. Two desks can both read the same remainder, both pass, and both commit. A shortfall on the currency account is signalled through the `kCurrencyAccountShort` message. `recalculate` returns void, so it probably throws.

The fix belongs inside the write transaction. Each try first locks the outflow's row in TRANSAKCJE (RODZAJ 6, STATUS 1). The lock is taken with lock, not wait. Under that lock the try sums what ROZLICZENIA already settles of that TRID, leaving out the settlement's own id (0 for a new one). A quantity beyond the rest is refused. Because of the no-wait lock, the second desk meets a conflict instead of blocking. I turn that conflict into an outcome the caller can show as "another desk is working on it, try again". On the retry, its fresh transaction sees the first desk's committed settlement, so the sum is right. I put this in `lockOutflow`, shared by `insertOnce` and `updateOnce`. A `save` template wraps each try in its own transaction and maps the results, probably with the lock-retry and number-clash helpers from core/sql.

For the result I want something richer than a bool or an exception. `SettlementSaved` carries Saved, Refused (with a `SettlementFailure` from SettlementChecks) or AnotherDesk. It is `[[nodiscard]]` so no caller silently drops a refusal. `recalculate` returns an optional `SettlementFailure` when a currency account would drop below zero. The transaction is then rolled back rather than thrown out of, and `kCurrencyAccountShort` goes away in favour of the shared failure type. Real failures such as connection loss are still raised.

`Delete` also changes contract. It now removes only the settlement's row, and the cash document, bank operations and links stay. It returns false when another desk's lock keeps it. Callers that relied on the group being cleaned up need a look. The form and any delete action must handle the false result, and each caller of Insert/Update must branch on the outcome. The form also needs `LoadSettlement` to fill the stored split: the valid cash documents' amount, the deposit onto the PLN account with that account, and the currency account it took from. Then editing starts from what is stored and not from zeros. `loadSplit` reads the link group's KASA rows with STATUS 1 and its KONTO_OPERACJE rows for that. A settlement with no group gets -1 accounts and zero amounts, which means only-settlement.

Edge cases: an update must not count its own old quantity against itself, hence `ID <> :ID`. The first settlement of an outflow sums over no rows and gets null, which must read as zero. If the outflow row is missing or not valid, the lock query finds nothing, and that must be refused rather than treated as unlimited. Cash documents that are no longer valid must not count in the split.

Tests can no longer use a made-up transaction id 77, because the lock needs a real outflow row. The fixture should create one with quantity 1000 through the supply store. The existing group and balance checks should assert `saved()`. New tests should check that a quantity beyond the remainder is refused and writes nothing. They should check that an update may keep its own quantity, and that a held lock yields AnotherDesk with nothing written. They should also check that `LoadSettlement` returns the amounts and accounts that were saved.